vmr has no way to compare two nodelists. A user wants to see which records were added, removed or changed between an old list and a new one. Either list may sit in an archive, and the new side may be a NODEDIFF for the old list rather than a full list. The output should be readable, available as JSON, or given as a summary of counts. The exit status should tell scripts whether the lists differ, in the same way other commands report a "no" answer.

The command table in this file maps each verb to its allowed options, its operand synopsis, its number of lists and its handler. apply, show and find already open lists through VmrPublished, and any of them may come from an archive chosen with --member. There is no entry that compares two lists.

I'm adding a "diff" entry. It takes no required options and allows Json, Summary, OldMember and NewMember, with synopsis "OLD NEW" and two lists. Its handler is VmrPublished::runDiff, which is declared in the new VmrDiff.h, so this file needs that include.

Separate --old-member and --new-member options are cleaner than leaning only on the per-list --member. --member still works positionally as a fallback, but a distinct name for each side avoids confusion when both operands are archives. The existing rule that exit status 3 means "no" maps onto "the lists differ", so I extend that sentence rather than invent a new code.

The usage text here must list OLD and NEW among the operands that may be archives, and it must explain the NODEDIFF case. That text is duplicated in another file's Usage string, which has to change word for word along with it, and that one also gains the synopsis line. The option enum and the option specs need the three new options.

Tests should pin down several things. Exit 3 when the lists differ and 0 when they are equal. NEW as a NODEDIFF being applied to OLD. An OLD that is itself a NODEDIFF being refused. Both member options picking the right archive file. And the two usage texts staying identical.